The project can write Boost.Describe'd records to JSON, but it cannot read them back. We need strict decoding of records, and of arrays of records, from JSON text, including the server directory. Errors should be clear, naming the field and the line and column where decoding stopped.

The writer header defines its own is_optional and is_vector traits next to is_std_array and is_tuple_like, for its own use. The new strict reader needs the same std::optional and std::vector detection to decide when null is allowed and when a JSON array of records is expected. I don't want a second copy of these traits in the reader, and I don't want the reader to include the whole writer header just to get them. So I'm moving is_optional and is_vector into a shared header, platform/json/type_traits.hpp. The writer header will include it, and so will the reader.

I'm leaving is_std_array and is_tuple_like in the writer for now, because only the writer uses them. The names stay in namespace morvane::json, so existing uses in the writer should resolve unchanged. Still, I need to check every place that names them. I also need to make sure the new header doesn't define them twice.

In the same spirit, the writer's UTF-8 sequence scanner is moving into its own header so it can be shared too. Tests should show that optional and vector fields still serialise exactly as before, and that the reader accepts null only for optional fields.